Incoming SysEx messages from JACK are timestamped when the client's reader thread hands them to the receiver, not when they actually arrived. On a busy machine that handoff can come well after the program has already sent its next request. The program then cannot tell whether a message is a reply to that request or arrived earlier. Each received message should carry the steady-clock moment it reached the JACK service.

At present, Process copies each MIDI event's bytes into the slot's ring, and ReadInputs later pops whole messages and calls the receiver with only the bytes and size. Whoever stamps the message does so on the reader thread, which can be delayed arbitrarily. The real arrival information lives in the process callback: each event has a frame offset within the cycle, and jack_last_frame_time gives the cycle's start. I convert cycleStart plus event.time to server microseconds with jack_frames_to_time. I then express that moment on the steady clock as its distance back from "now", with steady_clock::now and jack_get_time sampled once per cycle. I use this offset approach, and do not convert the server time directly, because the two clocks share no epoch. If the event's time lies in the future of serverNow, the age clamps to zero rather than producing a negative or wrapped duration, since jack_time_t is unsigned.

The ring has to store a time alongside each message, presumably stamped from the last fed chunk, so Feed and Pop each take a time as well. That enlarges the per-message header, and the ring tests should count capacity by the header size rather than a literal 2. The Receiver signature gains the arrival time, and every caller must follow: the virtual ports, the bench, the service driver, and the built-in service test. The service driver then converts the steady time into the device's clock. A test should pin down that a message split across periods is stamped with the period its last byte came in, even when the reader looks only after all periods have passed.